The update dialog tests and the ping run tests each define their own fake ICMP echo client. The two copies differ in constructor, behaviour and member naming (lower-case `hosts`, `payloads`, `calls`), so a fix to one does not reach the other. I want one fake echo client that both suites use, with member names in the project's capitalised style. The update dialog tests must also build against the new header locations for the desktop shell and the TFBoot TCP dialog. Every existing assertion should keep passing unchanged.

Today this test file has its own Fake_Echo in an anonymous namespace. It records every host and payload and runs the During hook. It throws Icmp_Error("not an IPv4 address") for hosts in Failing. For hosts in Answering, which defaults to 127.0.0.1, it advances the fake clock by 1 ms and returns 8 plus the payload size. Any other request advances the clock by the whole timeout and returns 0. The ping run test has a second Fake_Echo keyed on attempt numbers instead. It takes the answered set and reply time in its constructor, counts calls, records timeouts, and throws "no route to host" at fail_at. The two classes share a name, a base class, the hosts and payloads lists and the reply of 8 plus the payload size, but decide differently which requests to answer or fail.

I am moving to one shared fake, probably in a Fakes.h, rather than keeping two local copies. It has to cover both styles. It keeps the default-constructed Answering/Failing/During behaviour this file relies on. It also exposes Answered_Attempts, Reply_Ms, Fail_At, Calls, Timeouts, Hosts and Payloads for the ping run test, which clears Answering before setting its attempt list. Making the members public fields instead of constructor arguments keeps construction identical everywhere, as Fake_Echo(clock). In this file the only edits besides the includes are dropping the local class and renaming hosts and payloads to Hosts and Payloads. I still need to check that Fakes.h actually reaches this file, probably through Test_Support.h, since no direct include is added here.

The edge cases are in how the two modes combine. When Answering is cleared, only the attempt-number rule decides whether a request is answered. The two error texts must stay distinct: the ping run test checks for "no route to host" from Fail_At. The host-based Failing path should keep its own IPv4 message, and I need to check whether the dialog tests compare it. Answered_Attempts used to be built from answered as a QSet and is now assigned directly, so its type must accept that list.

The includes change alongside. Gui_Shell.h becomes widgets/Desktop_Shell.h and TFBootTCP.h moves from update/ to dialogs/. The main window test makes the same shell include change. The existing assertions are the real check and should pass unchanged. In ping_outcome, the first recorded host and payload must equal the typed address. In no_second_run_while_one_is_running, Hosts must hold exactly 25 entries, one run and not two. The ping run timing test must still see every timeout at 400.